The two benchmark executables each carry their own copy of the same startup code: framework initialisation followed by the benchmark library's argument handling and run. They should share one implementation, so the copies cannot drift apart and adding another benchmark binary stays trivial.

Today both benchmark mains repeat the same sequence. Each creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, then calls RunSpecifiedBenchmarks and Shutdown, and each includes juce_events only for that initialiser. The plugin-hosting main also strips its own --plugin= option from argv before the library sees it. I want one inline helper, runBenchmarks, in the shared support header that both files already include. It owns the initialiser and the whole library sequence, and the header takes over the juce_events include.

The main with --plugin= keeps its argv filtering and then hands off to the helper. One thing changes there: the JUCE initialiser now starts after the loop, not before it. The loop calls juce::File::getCurrentWorkingDirectory, which I expect works without the GUI initialiser, but that still needs a check. While I'm in that loop, I'm folding the swap-and-decrement into argv[i--] = argv[--argc], which keeps the same effect. A useful test is to run each binary with a filter, and the plugin one with --plugin= placed both first and last, then confirm it is accepted. Passing an unknown flag should still exit with 1.